Thumbs.db files found by their header bytes in unallocated space, or at an offset inside a larger file, are read through a window that may run on past the cache itself. The cut-short check only reports files that are missing sectors, so a whole cache tells us nothing about where it ends. We need how far its structures reach even when nothing is missing, so each found cache can be bounded properly.

Today `Diagnosis::Run` checks the signature, walks the header, DIFAT and FAT, and computes `cut.expected` (the end of the highest named sector, or `kHeaderSize` when nothing is named) and `cut.at_least`. It then returns nullopt whenever `expected <= size_` and nothing past the end was lost. So that measure is thrown away exactly when a carved cache is whole, which is the case where the window's size overstates the cache. I don't want a second walker that duplicates this sector accounting. Instead I give `Run` a flag: with it set, a whole file returns its `CutShort` early, carrying `expected` and no `past_the_end` reasons. `DiagnoseCutShort` passes false and keeps its contract, and a new entry point passes true.

The "whole" test moves onto `CutShort` as `Whole()`, so callers judging a measured result use the same rule. It also requires `expected != 0`, which probably never matters here, since `expected` is at least `kHeaderSize`. Tests should check several cases. A whole file measured this way gives `expected` and no reasons. A window longer than the cache gives `expected` below the size. A non-compound file still gives nullopt. `DiagnoseCutShort` on a whole file still gives nullopt.